The source files page gives no idea how big the converted files will be, so people find out only after a batch fills the disk or goes over a size limit. Each row should show an estimated output size for the current conversion settings. A line under the list should total the ticked rows, and both should update when the settings or the ticks change. The open dialog also has problems: it forgets the last folder used, and its "All Video Formats" entry hides common files such as MKV, WebM, FLV, M4V and transport streams. The list's delete request should remove the selected rows.

Today the file list has five columns: check, Name, Duration, Type and Target. Target has width 0, probably meaning it takes the remaining space. ChooseFiles builds an open request with the filter and multi-select and leaves the directory unset, so the dialog never starts where the user last was. FileFilter has nine entries. Its first one covers only MPEG, AVI, ASF/WMV, DV, Real, QuickTime and 3GP patterns. OnInitDialog sets extended selection and installs the drop filter, and nothing else. RemoveSelected deletes the selected rows and disables Next when the list becomes empty.

For the estimate I'll add an "Est. size" column. It will be right-aligned, because it holds numbers, and it takes the stretch width. To make room, Name, Type and Target get narrower, and Target gets a fixed width of 5. The bytes come from estimated_output_bytes in size_estimate.h, given the settings and duration_seconds of the row's duration text. I'll store the byte count in the item under a private role and show formatted text from SizeText, which uses QLocale's traditional data-size format with one decimal. The total line can then sum the stored numbers and never parse display text. Keeping the text and the number side by side in the same item seems simpler than a separate vector that could drift out of step when rows are removed.

The settings are the difficult part. The user sets up conversion on the page after this one and may come back to this page later. AppendRow alone would therefore leave stale figures. Instead, OnActivate recomputes every row. ChosenSettings reads the live SettingsPage at position 1 if that page has been created, and otherwise falls back to LoadRememberedSettings. I prefer this to having the settings page notify this one. It puts the coupling in one place, and re-entering the page is the only moment the settings can have changed. UpdateEstimates returns early when the list has fewer columns than the estimate column, because the columns only exist after the first add. It wraps the loop in a QSignalBlocker so that setting each cell does not fire itemChanged once per row.

There are several edge cases. A duration the probe cannot read gives 0 bytes, which shows as "?". The total counts ticked rows only. With none ticked it is empty text. With one ticked it reads "Estimated size of the ticked file: …", and with more it reads "Estimated size of the N ticked files: …". If some ticked rows are unknown and the total is still positive, " (and N of unknown length)" is appended. If every ticked row is unknown, the total simply shows "?". The total must be refreshed when a row is appended and after removal. It must also follow tick changes, so I'll connect itemChanged and react only to the check column. The deleteRequested signal of CellListCtrl gets routed to RemoveSelected.

For the folder, I'll read "SourceFolder" from the "Settings" profile section into request.directory. After the dialog, I'll write the absolute path of the first chosen file's folder, but only when something was chosen, so a cancel does not overwrite it. The filter gains the extra patterns in its first entry plus six new entries, which makes fifteen. The header needs kEstimateColumn = 5 and kEstimateTotalId = 1048, along with the new declarations. The page's dialog layout probably needs a static text with id 1048, and that still needs a look.

Tests should check that there are six columns and that the new title is "Est. size". The filter should parse to fifteen entries, with the first entry starting as before and the last entry unchanged. For clips of 2 and 3 seconds, each cell should equal SizeText of estimated_output_bytes with default settings. The total text should match for two ticked rows and again after unticking one. Changing a setting on the settings page and returning should update the figures. Removing rows should keep the column count at six.